Opening the logon suite today trusts whatever it finds. If the suite folder, its certs or mail folders, or the database and its journal files belong to another local user, or can be written (or, for the files, read) by others, the store still opens. A new suite can also be made inside a folder another user controls. Another user could then put their own store in place and see what a new user's keys and password verifier are sealed with. Opening should refuse such a suite and name the path, its owner and its mode, so the user can fix it.

Today `LogonStore::Open` only checks that the suite folder, if it exists, is a directory. It then creates the folder and its cert and mail subfolders through `logon::MakeOwnerOnlyFolder`. If the folder belongs to the effective user and has any group or other bits, it is quietly chmodded to owner-only. Nothing looks at a folder that belongs to someone else, at the folder above the suite, or at the database and its `-journal`, `-wal` and `-shm` files. `CreateOwnerOnly` only matters when it is the one creating the database. So a store planted by another user, or one they can still write, is used as it stands.

I want two checks that return a reason string, empty when all is well. This fits the existing `Fail(...)` pattern and lets the error name the problem. The first check takes a single path. A missing path is fine, because it is about to be created. A folder must be a directory owned by `geteuid()` with no group or other write bits. A file must be a regular file owned by us with no group or other bits at all, since the database and journals hold the keys. The second check covers the parent. I walk up from `parent_path()` until `stat` succeeds or the path runs out. That nearest existing ancestor must belong to us or to root, and if group or others can write to it, it must have the sticky bit. That rules out both a folder owned by another user and a shared folder where names can be swapped.

I check refusals rather than repair them. The existing chmod only tightens a folder we already own, and it cannot fix a folder owned by someone else. A store someone else wrote to cannot be trusted after the fact either, so refusing is the only honest answer. I keep the chmod for read and execute bits on our own folder. The folder check only refuses write bits, so a 0750 folder that we own still gets tightened. The owner test before the chmod can go, because ownership is already verified by then.

Following links needs care. The suite folder itself may be a symlink the user chose, so I `stat` it. Inside the suite, the subfolders and the database files are checked with `lstat`, so a link there fails the directory or regular-file test and is refused. I check the suite folder before creation and again after `MakeOwnerOnlyFolder`, and each subfolder right after it is made. I check the four database names before `CreateOwnerOnly` and `m_db.Open`, so nothing is opened first. Messages go through a small `getpwuid` helper, which gives "user NAME (UID)" or just "user UID" when the name cannot be looked up. The mode is printed as `%04o` of the low 12 bits.

The parent check runs even when the suite already exists. A suite under a folder another user owns is refused, which should be acceptable because home folders belong to the user. It also means a suite directly under root-owned folders that group and others cannot write passes.

A test should cover each path in turn: the suite folder, certs, mail, the database and a journal. For each, it loosens the mode (group write, other write, group read, other read) and, only when running as root, chowns the path to uid 65534. It then expects `Open` to fail with the path, owner uid and mode in `LastError()`. After restoring everything, the store must open again. As root, a nobody-owned parent at 0755 must give the exact "refusing to make a suite folder in ..." text and leave no suite folder behind.